The bit-unpacking code for 1-bit, 4-bit and other packed sample widths shifts bytes that are silently promoted to signed int, and stricter sign-conversion or signed-bitwise warnings flag these spots. The goal is a clean build under those warnings with exactly the same unpacked values, so that real warnings elsewhere are not buried.

In UnpackPlane, each lambda reads a std::uint8_t from data and right-shifts it to pick out one bit or nibble. Integer promotion turns that byte into a signed int before the shift. Masking it with 1u or 15u then mixes signed and unsigned, and the generic loop ORs the result into a std::uint32_t value. Because a byte is never negative, the result is already correct today. The issue is only that the signed step is implicit and warning tools object to it. I plan to cast each byte to unsigned, or to std::uint32_t in the accumulating loop, before shifting. That makes the whole expression unsigned. I prefer this to suppressing the warning, and it keeps the index expressions as they are. The 8-bit path has no shift like this, so I leave it alone.

The same pattern appears elsewhere and should change in the same way. BoxReducer::CountSetBits is one place, and I can factor its bit read into a small helper there. Another is the row builder that ORs 0x80 >> (x % 8) into a byte. Tests should check that 1-bit, 4-bit and loop-handled widths unpack to the same scaled values as before, including a bit index that lands on the last bit of a byte, and that bit counts over unaligned ranges stay unchanged.